The word-wrap logic inside Canvas::DrawText is one long inline loop. It mixes finding break points, trimming blanks and handling the fallback for over-long words, which makes it hard to read or change without disturbing the rest of the function. I'd like the wrapping separated out into something self-contained, with the output kept exactly as it is today. I also want a test for the case where one word is wider than the rectangle. That word should stay whole on its own line, and DT_CALCRECT should report the word's width.

Inside DrawText, each raw line that needs wrapping goes through a `while (true)` loop. If the remaining text fits the rectangle width, according to the `measure` callable, it becomes the last line. Otherwise the loop scans the positions where a break is allowed, either after a blank or full-width character (`breaksAfter`) or before a full-width non-space (`breaksBefore`), and keeps the last break whose head, with trailing blanks dropped, still fits. If no break fits, it uses the first break it can find. If there is no break at all, the whole rest is emitted. After a cut, leading blanks are removed from the rest, and the loop stops if nothing is left. The break test and the "trim trailing blanks from the head" step each appear twice, and the different exits make the control flow hard to follow.

I'll move this into a free function in the anonymous namespace, beside `breaksAfter` and `breaksBefore`. It takes the line, `maxWidth` and a measuring function, and returns the pieces. The break test and the head trimming become two small lambdas, so each exists once. The loop condition becomes "while the rest is wider than maxWidth", so falling out of it naturally pushes the final rest. The fallback that takes the first break becomes a second scan that stops as soon as `cut` is set. If there is still no cut, the loop breaks and the rest is pushed whole, as it is now. I take the measurer as a `std::function<int(const QString&)>` rather than a template. `measure` in DrawText is probably a lambda, so that works, and a type-erased call is fine on this path. It does mean adding `<functional>`. DrawText then just appends the returned pieces to `lines`, and the branch that pushes a raw line unchanged and continues stays as it is.

The edge cases have to behave exactly as before. If trimming after a cut leaves the rest empty (a line that ends in blanks past the break), the function returns the pieces so far and does not add an empty line, matching the old `break` before any push. If a line has no break point at all, it comes back as one piece even though it is too wide. If the first word alone is too wide, the first break point is used, so the word still sits alone on its line and is not split mid-word. Trailing blanks on each piece and leading blanks on the next are still dropped. I'll also check that the fallback scan only runs when the fitting scan found nothing, which the `cut < 0` guard in its loop condition ensures.

Callers of DrawText don't change. The old comment describing the wrap rules moves onto the new function, since that is where the rules now live.

For the test, I'll extend the existing DT_CALCRECT with DT_WORDBREAK case. With a 5-wide rectangle, "abcdefgh ab" should measure as two line heights, and the calculated rect width should equal `canvas.TextWidth` of "abcdefgh". That fixes both the "over-long word stays whole" fallback and the fact that CALCRECT widens to the longest piece, not to the requested width. The existing checks for the wrapped Latin text and for 新規作成 wrapping between full-width characters stay, and they cover the normal fitting path.